Field dispatch sends each decoded value to process-wide display and log sinks, so two threads parsing at once see each other's values. Each thread should get its own sink, only for as long as it parses. The fuzz harness also needs to stop touching global sink state.

Today the fuzz entry point calls parser::SetDisplaySink with its static CheckingSink and parser::SetLogSink(nullptr) at the start. It clears the display sink with SetDisplaySink(nullptr) only at the very end. That reset is skipped if the function returns before the end. It also mutates shared state that another thread could be using. The parser is moving to one sink per thread, installed for a scope and taken away when the scope ends. So the harness should hold a parser::ScopedThreadSink over &sink for the whole body. That replaces both setters and the manual reset. Using RAII means every exit path restores the thread's sink, which the current code does not guarantee.

The dispatcher tests change along with this. A single sink now gets each value once, where before the same value went to both display and log. A new test runs two threads with separate sinks and checks that neither sees the other's 100 values. It also checks that dispatching with no sink is still accepted. Diagnostics now reach the display recorder and no longer go through a settable handler.